The test helper that reads a file back from the temporary folder is more complicated than it needs to be. It asks the filesystem for the file's size, reads that many bytes, trims to what it actually got, and then appends whatever came after. That is a lot of careful logic for a test utility. I'd like it to return the whole file with less code. It must still return "" when the file can't be opened, and it must stay fast on multi-megabyte outputs under the sanitizers.

Today `Read` opens the file and returns empty if that fails. It then asks `std::filesystem::file_size` for the size and treats an error code as size zero. It sizes a string to match, reads into it, and resizes to `gcount()`. Finally it appends the rest through `istreambuf_iterator` to catch a file that is still growing. Each step covers a real case, but the size query, the error code, the casts and the tail append are all there only to avoid reading one character at a time. The stream can do the bulk copy itself. Streaming `in.rdbuf()` into an `ostringstream` moves the data in blocks through the buffer. It reads to the end whatever the size turns out to be, so the growing-file case and the unknown-size case need no special handling.

One edge case matters. Inserting a `rdbuf()` that yields no characters sets failbit on the output stream. That is harmless here, because I return the string whatever the state. I should guard with `if (in)` so an unopened file gives "". Returning `std::move(bytes).str()` avoids a copy where the standard library supports it. The includes change to match: drop `<cstdint>`, `<iterator>` and `<system_error>`, and add `<sstream>` and `<utility>`. A test should check that a missing file reads as "", an empty file reads as "", and a large binary file, including zero bytes, reads back unchanged.